Closing the main window can leave library build work still running in the background. That work may go on reading tags or writing to the library database while the window and the database are being torn down. Shutdown should stop this background work cleanly, and no builder should outlive the database it uses.

Today `TForm1::closeEvent` goes straight to `TerminateGuardProcess` and uninstalls the page. It never tells the worker threads that shutdown has begun. `MainWindowDeinitialised` exists, and tag readers and library builders are meant to skip their remaining work once it is set, but nothing in the close handler sets it. Its definition also sits in the tag-editing init code, which is an awkward home for a flag the main form has to set. I plan to move it into its own small shutdown-flag unit that the main form can include. Then I set it at the very start of `closeEvent`, so running builders bail out early, and wait for them with `WaitForLibraryUpdates` before the guard process and the page go away.

Waiting only in the close handler is not enough, because the database is released in a Qt post routine. That routine also has to call `WaitForLibraryUpdates` before it resets `g_database`. This covers exits that never pass through the close handler. Setting the flag before waiting matters: the wait then ends quickly instead of running a full update to completion. A test should check that closing during an update finishes, and that no builder touches the database after it has been reset.